Today the batch square command reads the whole file into memory before a JPEG can be decoded at a reduced size. Its memory reservation counts those bytes too. Large JPEGs that only need a small square therefore cost far more memory than the decode itself. The file should be readable from its start a piece at a time, so a decoder can stream it instead of holding it all.

The file layer only offers readFileStart, which opens a file, reads up to a count of bytes and closes it, plus readWholeFile. Nothing keeps a file open so a caller can go on reading where the start ended. That forces the reduced JPEG decode to work from a complete in-memory copy. I'll add an abstract FileReader in the header, with a read that fills a buffer until count bytes are in or the file ends, and an identity query on the open handle. Each platform implements it: a handle-backed reader on Windows, a descriptor-backed one on POSIX, each reusing its existing readFully and identityOf. readFileStart then becomes shared code built on openFileReader and a readPiece helper, so it no longer needs a separate copy per platform.

Identity on the open file matters. The batch code should compare the identity at open with the one at the end and fall back to the exact whole-file decode if the file changed mid-read. readPiece must return fewer bytes at end of file and nothing on an allocation or read error. Tests should pin short reads at end of file, consecutive pieces continuing one another, and a null result for a missing path.